The command-line tool can list conditions, check the attenuator and write stimuli, but it cannot measure a tuning curve end to end with the virtual listener, and it cannot report the tip and Q10 of an existing results file. Both are needed so the measurement and analysis can be exercised and checked without a real subject.

The commands table today holds entries such as "stimulus", each pairing a name with a handler and a usage string that PrintUsage probably prints. A new subcommand appears only once it has an entry in that table. So I'm adding "run" and "analyze" there, with their handlers RunRunCommand and RunAnalyzeCommand declared in the header next to RunStimulusCommand. The usage text follows the existing convention: a continuation line indented to align under the command, and a closing phrase saying what the command does. "run" takes the options a session needs (ini, condition, ear, direction, subject, results name, seed, criterion, noise, --expected) and writes the results file and test.out. "analyze" takes a .dat file and reports the tip and Q10 of each block.

I'm keeping the reporting text in a separate helper, CurveReport, rather than inside the command handlers. That way "run" and "analyze" print blocks and curves the same way. The helper has to handle blocks with missing subject, ear, tone or level lines, lines it ignored, and curves where the tip or Q10 can't be computed, stating the reason each time. Tests should pin down those messages and confirm that both commands show up in the usage output.